Taking a record out of the durable inbox happens on the GUI thread, yet today it can append a mark to the inbox file right there whenever no other thread holds the inbox, so the interface can stall on disk writes. Taking a record should write nothing at that moment. Its mark should reach the file later, with other writes or when the inbox closes, and `count()` should still stop reporting the taken record at once.

Right now `remove()` puts the id in `m_left` and calls `drainLeft()`. That tries `m_mutex`, and if it gets the lock it runs `takeLeftLocked()` on the calling thread, which appends the mark. `add()` and `sync()` also call `drainLeft()` after unlocking, to pick up ids left while the inbox was busy. So the mark is only deferred when another thread holds the inbox. In the common case the GUI thread does the append itself, and it dirties a page of its own. I'll drop `drainLeft()` entirely and have `remove()` only note the id under `m_leftMutex`. The next `add()` already takes those ids inside its locked section, then empties or compacts as due, so the marks land in a page that add dirties anyway. I won't move the draining somewhere else on a timer or a background thread. A mark lost to a crash only means the record is offered once more, and its plug-in recognises it by its "ID".

Some things have to follow from this. `close()` must take the noted ids while a folder is still open, so the next run does not re-offer them, and a destructor that calls `close()` makes sure that happens. `count()` must leave out entries whose id is noted. That means locking `m_leftMutex` inside `m_mutex`, the same order the take path uses, and making that mutex mutable so the const `count()` can lock it. The tests should pin down that after `remove()` the file bytes are unchanged and the count is zero. They should also check that reopening shows no taken records only after a close, so the existing compaction test needs a close before it reopens.